The TCP sink's start and stop functions return bare 0 and -1, while the rest of the library is moving to shared named result codes. Callers and tests have to know these magic numbers. tcp_start and tcp_stop should report success and failure with the project's common result values, so return codes read the same across sinks, the thread pool and the unpackers.

Today tcp_start returns -1 when the sink is missing or uninitialised, when thread_pool_create fails, or when thread_pool_push fails, and 0 otherwise. It treats an already-running sink as success. tcp_stop behaves the same way for a missing or uninitialised sink and treats an already-stopped one as success. The start path also compares the thread_pool_push result against a literal 0. The thread pool now returns the shared RTSP_OK and RTSP_ERROR from the common rtsp_result header, and so does the shared sink_set_state helper. I want the TCP sink to use the same names, so that comparisons and returns match, instead of mixing literals with named codes. The control flow stays exactly the same: the idempotent early returns, and the cleanup on a push failure that resets run, destroys the pool and clears the pointer.

I should check that this file sees the result header, probably through an include already present or one it still needs. The tests already expect RTSP_OK from start and play in the TCP fixture, and RTSP_OK from stop on an unstarted sink. That pins down that a no-op stop still succeeds.